When one control in a table fails to be created, CreateControls stops at once, and every row after it is never made. Windows such as the login window want gaps instead: make every control that can be made, and still report that something failed.

Right now CreateControls walks the rows in order. It looks up each row's parent among the numbered controls made so far, or uses the window when parent is 0. It returns false on the first control that comes back null. That cuts off every later row, including ones that don't depend on the failed control. The login window avoids this by calling CreateControl row by row itself, and it juggles the frame's position by hand. I want it to use the table function and keep its "leave a gap" behaviour.

So instead of returning early, I record the failure in a flag, skip the row, and keep going. I return that flag at the end. A failed row never enters the parent list, so its children find no parent and fail in turn. That fits "parent missing leaves a gap". made[i] stays nullptr for skipped rows because the vector is assigned nulls up front. I'm renaming panels to parents, since any numbered control can be a parent. The header comment needs updating. A test should check that rows after a failure still get made, that children of a failed row get null, and that the result is false.